When the shell folder lookup falls back to shell32, it loads the DLL by its full path in the system directory. That only pins shell32 itself: the DLLs it depends on can still be resolved from beside the program. Every such library and its dependencies should come from the system folder, whether or not the platform supports restricted search paths. Separately, expanding environment strings whose result would exceed the platform's limit is not handled: the text should come back empty rather than the expansion going wrong.

Today `shellFolderPath` asks a local `systemDirectory` helper for the system directory, joins "shell32.dll" onto it and calls `LoadLibraryW` on that path. A full path fixes where the named module comes from but not where the loader looks for its dependencies, and those can still be found beside the executable. The crash hooks load dbghelp through their own helper, which checks whether kernel32 exports `AddDllDirectory`, so the same concern is handled differently in two places. I want one shared routine, `loadSystemLibrary`, that returns a `kv::UniqueModule`. Where restricted search flags are available it uses them, and otherwise it falls back to a full-path load that still keeps dependencies in the system folder. `shellFolderPath` calls it directly, and the local `systemDirectory` and `<vector>` go away. The crash hooks should probably take dbghelp from the same routine when they are installed, not at crash time, and that code still needs a look. A detail overload that takes an explicit bool lets a test drive both routes.

The test copies a library and its dependency into the system folder and runs a probe that loads the library each way. It records the folder each module came from and checks that unloading the library also unloads the dependency. Both routes must take both modules from the system folder. A plain full-path `LoadLibraryExW` is included as a contrast, since it still takes the dependency from beside the probe.

In `expandEnvironmentInPlace`, `ExpandEnvironmentStringsW` produces at most 32,767 characters including the NUL. For longer text it reports the needed size but never writes it, even into a buffer that large. So any length above `kMaxExpandedLength` is treated like a failure and the text is cleared. Otherwise the resize-and-retry loop probably never gets a usable result.